The HFS, HFS+ and HFSX volume signatures ('BD', 'H+', 'HX') are defined separately in several source files, sometimes under different names such as kPlusMark or kEmbeddedPlusMark. They should come from one shared definition, so the copies cannot drift apart and a reader sees one meaning for each signature.

Right now this file (the DiskCopy image handling, judging by its constants) declares its own kHfsMark, kHfsPlusMark and kHfsxMark in an anonymous namespace. The HFS+ reader has kPlusMark and kHfsxMark, and the HFS reader has kHfsMark and kEmbeddedPlusMark, all with the same values. Three copies under different names is the problem. The shared header already holds other format-wide constants such as kRootFolderId and the fork types, so I put the three signatures there as inline constexpr, with a comment that a wrapping HFS volume records the HFS+ signature too. I do not make a per-file alias, because a second name for the same value is what I am trying to get rid of.

In this file I only delete the local definitions. The existing uses should then resolve to the shared names, assuming the file already includes that header. I still need to confirm that include, and check that nothing else in this file's anonymous namespace shadows the names. In the other two readers I rename kPlusMark and kEmbeddedPlusMark to kHfsPlusMark. Behaviour should not change. The existing detection tests should still pass: an HFS image, an HFS image wrapping HFS+, HFS+, and HFSX.